When an album lists a picture on a network share, with a path such as \\server\share\x.jpg, the path is not kept as written. It is run through the same full-path step as a local path, and a path that no drive on this host reaches may not survive that step. Such paths should be stored exactly as written, still within the 259-byte limit. The items after them should load as usual. Separately, when storing a path, title or number into a record fails, the document carries on as if it worked. Callers should see that failure.

Right now, a name becomes a stored path in two places. In this file, ResolvePath keeps an empty name empty, calls platform::FullPath on anything else, and refuses a result whose size plus one is more than kMaxPathBytes. PathParamField::TakeResolvedPath repeats the same steps inline. Neither treats a UNC name as a special case, so a share path like \\server\share\x.jpg goes through FullPath. That step is meant for paths on this host's drives and may not give the name back unchanged. I would rather not find out case by case what FullPath does with each kind of share name.

I'll write one shared helper, AlbumPath, next to the path field and remove ResolvePath from here. It keeps an empty name empty. A name that platform::IsNetworkPath recognises is returned verbatim, with only the length check. Everything else is resolved as before. SetPath, AddItem and TakeResolvedPath all call it, so an item added directly, a path set later and a path read from a file all follow one rule. Patching only the document side would leave file loading behaving differently, a split the code does not have now.

While tracing how a path gets stored, I also notice that StorePath drops the results of SetText and SetInt. Because of that, SetPath can return whatever text happens to be in the slot and claim success, and AddItem can keep an item whose path never arrived. AppendItemRecord also ignores InitRecord. The fix is to have StorePath return a bool. SetPath will return nullopt when it is false, and AddItem and AppendItemRecord will drop the half-built item through DropNewItem. CopyHeaderFrom will give up with 0 when Clear or restoring the album's own path fails, instead of continuing into the copy.

To keep this from slipping back in, I'll mark the field's Release, SetHandle, SetText, SetInt, LoadFromImage, SaveToImage, ReadFromFile, WriteToFile and InitValue as [[nodiscard]]. Some callers really have nothing useful to do with a failure, and there I'll discard the result with an explicit void cast and a comment giving the reason. The destructor releasing records is one, since nobody is left to hear about it. DropNewItem is another, because the item goes away regardless. SetTitle simply returns whatever title remains. SetCoverIndex writes into a slot the header's own schema created, so it always fits. StoredSize counts bytes through a sink that cannot fail. ExtraParamStore should now return the result of SetInt on its length, and on the read path it should undo when that fails. I still need to go through every other caller of these methods that the compiler flags, and any tests that call document methods and now have to check or explicitly ignore the result.

There are a few edge cases to handle. An empty name must stay empty on both routes, because an unset picture path depends on that. A network name of exactly 259 bytes fits, since size plus one is then not over the limit, and one byte longer is refused. A local name is still resolved and still limited the same way. I need to make sure IsNetworkPath is strict enough that it does not catch ordinary relative or drive paths.

For the test, I'll import a GFI file with two items. The first uses FileF with a \\server\share path, and the second uses FileN with a bare name and a caption. The import should return 1 and leave two items. The first item's path should be the share path byte for byte. The second should still resolve against the album folder to C:\A\b.jpg and keep its caption, which shows that the network entry does not disturb the item after it. The existing fixtures should also check that Clear and AddItem succeed instead of ignoring them.